The cache page and its fill-search fields are named in several places with magic numbers or private copies. The fill-search file and the cache worker each define their own CACHE_PAGE = 0. The console companion compares against raw 0, 139 and 130. The cache analysis sends to page 0 by number. If a page or control id moves, these copies drift apart without any warning. I want one shared definition of the pages and the fill-search fields, used everywhere.

Right now this file declares its own CACHE_PAGE = 0. It writes the progress bar and the best code through CTL_FILL_LABEL and CTL_FILL_VALUE, which come from the fill-search header. The cache worker has an identical private CACHE_PAGE. The console runner hardcodes page 0 and controls 139 and 130 in its stderr progress sink. It also checks for the leading '<' of the bar by reading control 139. Those numbers only match by coincidence of copying. The dialog-side header already had PAGE_CACHE and friends, so I'm moving the page numbers and control ids into a small shared core header. Then this file, the worker, the analysis and the console runner can all include it. Keeping the constants in the fill-search header would work only for this file, and the dialog header pulls in too much to serve as the common home.

The renamed fields are FIELD_FILL_LABEL and FIELD_FILL_MODE. FIELD_FILL_MODE is the field that shows the best code, which is what the old CTL_FILL_VALUE meant. I'll delete the CTL_ pair from the fill-search header and drop the local CACHE_PAGE here. Behaviour must not change: page 0, label 139 and value 130 have to keep those values. A test should pin them down, along with a check that the console sink still spots the '<' bar. The final "-" then "mode" reset of the label should stay intact. The other users I'm aware of, including chart mapping and showTabEffect, also need to switch to the shared names.